The two register-settings dialogs, server and vcom, each keep a private copy of the "%d"-style edit parser. The network dialogs already have an equivalent parser, but it is tied to their own module. All dialogs should share one locale-independent number reader so that behaviour cannot drift between copies.

Today the main window's connect-request parser calls ui::netdlg::ReadDecimal from the network dialogs' text helpers. Meanwhile server::CDlgRegSettings and the vcom CDlgRegSettings each define their own ParseDecimal in an anonymous namespace. It skips blanks, takes an optional sign, requires a digit, ignores trailing text and saturates at 2^40. That is the same contract the netdlg header documents: "%d" semantics, nothing when no number starts the text, saturation beyond the int range. The duplicates exist because a server dialog should not reach into ui::netdlg. So I move dlg_text into platform::gui, next to boxes.h, which every dialog already includes. Its header comment becomes "the dialogs" rather than "the network dialogs".

Other work follows from the move. The include and the call in CMainWnd::ParseConnectRequest need updating. The netdlg sources get using-declarations for what each one reads: ReadDecimal, ReadReal and FixedSix in the client-settings dialog, ReadDecimal alone in the other. Both ParseDecimal copies are deleted, along with their now-unused <cctype> and <cstdint>. I still need to check that the build lists the moved source. A test should pin down the shared reader on leading blanks, sign, trailing junk, no leading digit, and saturation. It should also cover the port bounds of 1 to 65535 and the rejection of a missing or empty host.